The connector-queue search by message ID can only write its results as report text into a ReportSink. Callers that want to process the results programmatically have to re-parse that text. They need a way to receive the same results as structured findings, while existing report output stays as it is.

Right now SearchConnectorQueueByMessageID takes a ReportSink and writes what it finds as report text. It walks the connector queue for a target message ID, given a connector code, an SMTP transaction date and a backtrace flag. Any consumer that wants the hits as data has to scrape that text. I'll add an overload with the same parameters except a FindingSink in place of the ReportSink, which means including tracing/findings.h. Existing callers keep compiling unchanged. I prefer an overload over a flag or a second output argument because the two kinds of sink are separate types, so overload resolution picks the right one cleanly.

Both overloads must share one walk so their results can't drift apart. The simplest way is probably for the ReportSink version to wrap the FindingSink one and format each finding as text. The int result, presumably the WalkResult values, should stay the same for both. A test should run the same queue, date and message ID through both overloads. It should check they return the same WalkResult, and that the findings cover exactly what the report text lists, including the backtrace case and the case where the date is taken as a log date.